The instrument box on the main form is a plain editable combo box that only sits there. Picking or typing an instrument should actually change the instrument the MIDI output plays and stay in step with the on-screen keyboard, so the control is useful.

Right now Form1 builds Combo1 as a bare QComboBox. It sets an object name, makes it editable and gives it its geometry from layout::kCombo1. Inside Form1's constructor it has no link to midi_ or to KeyBoard. To do anything useful, the control needs to know both the Module1 it drives and the KeyboardSurface it coordinates with. Piling that wiring into Form1's constructor would crowd a form that already juggles several widgets. So I'm moving the behaviour into its own InstrumentSelector widget that takes midi_ and *KeyBoard at construction. Form1 then only forward-declares it in the header instead of QComboBox, and the source includes its header.

The order matters. KeyBoard must be created before Combo1 because its reference is handed over, and it already is. The editable flag and object name no longer get set in Form1, so the new class probably needs to keep them if anything looks the box up by name. Geometry still comes from layout::kCombo1. A test should check two things: choosing an entry changes the instrument on Module1, and typed text that doesn't match an entry is handled sensibly.